The shared-file cache decides that a file on disk is already known by looking for a record with the same name, size and modification time. Two different files that share a name and size in two shared folders are therefore taken for one another, and one of them never gets its own record or hash. The check should identify a file by its full local path, compared exactly, so that the same name in another directory counts as another file. The path has to survive a restart in the stored record, but it must never go out in the record sent to other clients.

Today `FileMeta::isSameFile` looks up the special NAME tag and compares it with `strcmp` against the name it is given, along with `getFileSize()` and `modTime`. `FileList::findSameFile` and its no-lock form just walk the list and call that check. Nothing about the directory goes into the comparison, so `/S/song.mp3` and `/T/song.mp3` with equal size and time count as one file. That is the whole cause: the identity of a local file is its path, and the record compares only its name.

The record already has a `path` member set through `setPath`, so the comparison itself is easy. It should match when time and size agree and the given path is non-null, non-empty and byte-equal to `path`. The empty-string case matters: a record that has no path yet must not match a caller who passes an empty path, so an empty argument is always a mismatch. The comparison stays case-sensitive, because a path differing only in case may be another file.

The harder part is that the path lives only in memory. The records are reloaded from the disk form, and if the path is lost there, every record after a restart fails `isSameFile` and each file gets hashed again. The disk layout is fixed: version byte, time, 16-byte hash, the Meta tags, then the hash sets. I could add a field and raise the version, but that means a new reader branch next to `readOlderLayout`. The tag block already carries arbitrary named tags, so the path can go there as a string tag. I'll add a constant `LOCAL_PATH_TAG`, "Path". `toBytes` sets that tag just before writing and removes it right after, so the record in memory never holds it. `fromDisk` takes the tag out again right after `Meta::fromDisk`, copies it into `path` if it is a string, and drops it either way. A tag of the wrong type is discarded, not kept as junk. A record with an empty path writes no tag at all, so its bytes stay as they were. The layout comment in the header needs a note about the tag.

The wire form must not carry a local path; it would tell peers about the user's folders. Because the tag exists only during the `toBytes` call, `toNetwork` never sees it. That still needs pinning by a test, not just by reasoning. Callers of `isSameFile` and `findSameFile` elsewhere in the project currently pass a bare name and will need a look so that they pass the full path instead. The parameter names and the header comment should say "path".

For the tests, the existing same-file case should first check that an empty path argument fails on a fresh record. After `setPath("/S/song.mp3")` it should check that the exact path matches, `/T/song.mp3` and `/S/Song.mp3` do not, and a wrong size or time does not.

A new test should write the disk form without and with a path. After the second write it should check that the tag count is unchanged and that `findTag(LOCAL_PATH_TAG)` is null. The `toNetwork` bytes must not contain the path string. Reading the bytes back must restore `getPath()`, leave no such tag, and write out the identical bytes again. Reading the bytes written without a path must give an empty path. The `FileList` lookup test should move to paths and also show that `/T/b` finds nothing.